Our ASF header parsing only tells audio streams apart from video. A song whose header also holds a picture stream (cover art) or script commands, or that groups its language streams into mutual-exclusion groups, is not described fully. Downstream, the source filter can treat such a song wrongly, and the vocal toggle can switch to a stream outside the pair that is meant to take turns. The header info should report whether there are pictures and script commands and which exclusion group each stream belongs to. A picture must not count as video. The parser must keep surviving damaged input.

Today the header tests build a song through SongHeader() with a default spec, and the parsed info is only asked about streams, languages and audio counts. In the source filter, AfterOpen derives hasAudio from AudioStreamCount() and hasVideo by scanning for AsfStreamType::Video. DeselectAudioStream turns on the first other audio stream it finds. Nothing knows about image streams, script commands or mutual-exclusion groups. A song with streams 1 and 3 in a group and stream 2 outside it would therefore toggle from 1 to 2, which is the wrong partner.

I want the header info to carry this itself, so callers stop re-deriving it. It should have HasAudio, HasVideo, HasImage and HasScript, plus a scriptCommands count and ExclusionGroupOf(number), which returns the group's stream list or null. The filter can then take hasImage and hasScript straight from the header. DeselectAudioStream can prefer a partner from the group and fall back to the next audio stream the reader outputs. The code nearby suggests keeping the scans in the filter, but that spreads knowledge of the ASF objects around. The parser is the one place that reads the extended stream properties, exclusion and script command objects, so it should own the answers.

In this test file I need SongHeader to accept a SongSpec with languages, exclusionStreams, blocks, pictureStream and scriptCommands. The new test runs four cases mixing picture on or off with zero, two or three commands. In each case it pins down several things: audio is present, video never is, HasImage follows the picture flag, and HasScript is true exactly when commands are above zero with the count matching. Three audio streams appear, plus a fourth of type Image when there is a picture. Stream 3's group is exactly {1, 3}. Streams 1 and 3 return the same group pointer, so the group is stored once and shared. Streams 2 and 4 have no group. That last point matters because the picture stream is numbered 4 and must not get swept into a group.

The edge cases worry me most in the new parsing paths. Script command entries carry counts and lengths, and exclusion objects carry stream counts, so a flipped byte could claim more data than exists. I'll extend the byte-flip test to run over both the default spec and a spec with three blocks, a picture and two commands. The same checks hold for both: every refusal gives a reason, at least one flip is refused, and nothing crashes under ASan. That way the new objects are exercised by the fuzz-like sweep and not only the old header layout.

Other pieces move with this. The SongSpec fixture has to emit the exclusion, picture and script objects. The reader needs to expose IsOutputStream and PlayingStream so the group selection can be tested. The source filter tests then check that toggling stays within the group and that a song with a picture still loads rather than being rejected as video. I'll also probably have to look at whether the QMZ language attribute logic still chooses the right stream with three languages.